The timed 7z extraction loop in the benchmark starts every child through the `measure` helper, so each archive pays for an extra process launch. That launch adds to an elapsed time that is meant to reflect only extraction. Callers that do not need a child's peak memory should be able to run it directly, so their timings are not inflated.

Right now run_child always builds argv for the `measure` program found beside the bench binary via /proc/self/exe. That helper starts the real command so the reported peak belongs to the child and not to this process, whose peak a direct child would inherit at its start. unpack_alone only wants wall time. It runs a whole loop of `tool x` calls between sync() calls and measures the loop with ms_since. For it, the intermediate process is pure overhead on every package.

I'll add a peak flag that defaults to true, so existing callers keep today's behaviour. When it is false, run_child spawns argv directly with posix_spawnp, with stdout opened onto /dev/null. It throws if the spawn fails, waits with waitpid, and throws unless the child exited normally with status 0. It returns the elapsed time and 0 for peak_kib. The header comment must say that peak_kib is 0 in this mode. unpack_alone then passes false. A test should check that a failing command or a missing binary still throws without peak, and that peak_kib is 0.